The seed dialog of key generation gets its owner window from a process-wide static that the program sets at startup. This hidden global is awkward to test and easy to leave stale. The dialog should still open over the main window, with the owner passed explicitly per call, and the GUI test should check that parent.

Today TRSAMedia keeps a static SeedOwnerWindow. ProgramStart sets it to the main form before show and clears it before the form is destroyed. GatherSeed then hands that pointer to the kit's GetMouseSeed. Because the owner is global, a test or headless caller has to remember to set and reset it, and nothing ties it to the call that needs it. I would rather pass the owner with the call. A small SeedOwner interface that exposes KitWindow() keeps TRSAMedia free of Qt. GatherSeed takes an optional const SeedOwner* and passes nullptr to the kit when there is none, so headless use behaves as before. TForm1Questions::GatherSeed builds a WindowSeedOwner around Form_. The startup code then drops its set and clear calls and its TRSAMedia include.

The medium-fault test has to switch to passing an owner object and check that the kit receives that owner's window. In the GUI test helper MoveMouseOverSeed, I want to pin down the visible result: the SeedDialog's parentWidget is a TForm1, meaning it opens over the main window. That assertion should fail if the owner stops being passed through.